JSON type names are spelled differently across the code. Some places write nlohmann::json or nlohmann::ordered_json in full, and others use local aliases such as Json, json or ojson. The test fixture for the local workspace should refer to the same shared JSON types as the rest of the kit, so the code reads consistently.

Today the fixture header includes the nlohmann header and spells nlohmann::json in full on SignToken and ValidClaims. Elsewhere, a KestravaBase header is meant to hold the kit's json and ordered_json names, and other code is moving to those names in place of scattered aliases like Json or ojson. The fixture lives in KestravaTest, so the bare names are not visible there. I will include "model/json_types.h" and bring in KestravaBase::json and KestravaBase::ordered_json with using-declarations at namespace scope. That makes every test in KestravaTest use the same names. I prefer this to writing KestravaBase:: on every use.

These names should be aliases of the nlohmann types, so the signatures keep the same types and callers are unaffected. The .cpp definitions of SignToken and ValidClaims need the same spelling. A plain build of the tests is enough to check that. I also need to look for clashes with any test that still declares its own json alias in KestravaTest.